When a database holds an empty string in a text field, the dataset's filter treats it as an ordinary value and not as Null. String fields store Null in that case, so filters such as "Name is null" or "Name = null" should match such a record. A record read from the database should filter the same way as one stored through a string field.

The record-reading helpers in the filter evaluation read text with textOf and test for Null with VarIsNull. A QVariant holding QString("") is not null by that test, so an empty text from the database counts as a real value. It then compares as less than 'b', unequal to 'x', and so on. I plan to add an isNullValue helper that reports an empty QString as Null and defers to VarIsNull for every other type. The evaluation's Null checks need to go through it. I still need to check each place that currently calls VarIsNull on a record value.

The test should pin down that Null behaves the same across every kind of condition. I want "is null" and "= null" to be true. Comparisons with a literal, such as < 'b', <> 'x' and the wildcard '*', should not hold, so their negations match. A comparison against another text column, [First name], should not hold either. I'll put these in a record with '' in the Name field and check each text under SCOPED_TRACE. The SQL translation is being reworked alongside, and its terms are meant to agree with the dataset's evaluation. Whether empty text gets the same treatment there still needs a look.